Parsing an XML document currently makes a separate heap node for every attribute of every start tag. This is costly in memory and time on large documents. Attributes should be held more compactly until someone asks for them as nodes, with no change in what callers see.

Today `TSlotPool` only hands out fixed-size slots for the tree's nodes. A parsed attribute goes through `AppendParsedProperty`, which builds a full `TXmlDoc` from `MakeNode()`. The plan is to keep each start tag's attributes as a packed run of bytes: a count, then each name and value as a length and its bytes. These runs only need to live as long as the tree, so the pool that already owns the tree's memory is the natural place for them. A separate `std::string` per node would bring back the per-attribute heap traffic I want to avoid.

So I'm adding `TakeBytes(N)` to the pool. It bump-allocates from a byte page, doubling the page size from at least 1024 up to `kMaxPageBytes`. It uses a bigger page when N does not fit, and throws `bad_alloc` if `HeapGetMem` fails. The bytes come back unaligned, since packed data is read bytewise. Byte pages are linked onto `Pages_` so the destructor frees them and `Held_` counts them. The rest of the pool code still needs a look to confirm nothing except the destructor walks `Pages_` as slot pages. Otherwise byte pages would be misread there.

Tests should check the following. Several small requests come back contiguous. A request larger than the page still succeeds. `HeldBytes` grows by the page plus its header. Freeing the pool releases every byte page.